The main window can only ever show the main page, because it is set directly as the central widget. That leaves no room for other screens, such as settings or details, in the same window. The window should be able to switch between pages and still start on the main page.

Right now the MyApp constructor builds a MainPage from appState_ and installs it directly with setCentralWidget. QMainWindow holds exactly one central widget, and replacing it deletes the old one. So moving to any other screen would mean tearing down and rebuilding MainPage, which is wasteful and fragile. I want a single long-lived container to be the central widget, with the pages living inside it. PageHost fills that role. MyApp creates it with this as parent, hands it the MainPage through setMainPage, and sets it as the central widget.

MainPage no longer receives a parent in its constructor, so ownership has to pass to the host. I need to check that setMainPage reparents the page, probably by adding it to a layout or stacked widget, so it is not leaked. The tray menu and quit wiring stay the same. A test should confirm that the central widget is a PageHost and that the visible page at startup is the MainPage.